The dealer exposes its working deck, deck size and the record of indices already drawn as public state, and a new game has to call a restock and then three separate hand deals in the right order. Tests cannot ask for a complete deal or start a game from hands they choose, and the deal is easy to misuse by skipping the restock or relying on stale state. The dealer should hand back all three hands from one call, keep nothing between games, and deal exactly the same cards for the same seed as it does today.

Today `Dealer` is a bag of public state: `Deck`, a `std::uint8_t DeckSize`, the `Picked` array and `PickedCount`. `Restock` copies the master cards into `Deck` and sets `DeckSize` to `DeckCards`. `DealHand` fills each slot through `RandomUnpicked(DeckSize)`, which draws uniformly below the bound, retries while `NotPicked` says the index was already taken, and records it at `++PickedCount`. The drawn card's face is cleared in the deck, the cleared entries are erased once the hand is full, `DeckSize` drops by `HandSlots`, and `forgetPicks` resets the record. `Game::NewGame` has to call `Restock` and then `DealHand` three times, for the gamer, John and Harry.

The problem is that the correctness of a deal rests on callers following that sequence and on two counters staying consistent with the vector. `DeckSize` duplicates `Deck.size()`, and nothing forces a restock before a deal. The pick bookkeeping is public even though it only matters inside a single hand. It also leaves no clean way for a test to obtain a whole deal, or for `Game` to start from hands a test supplies.

I want one entry point, `deal(const MasterDeck&)`, returning `Hands` in the order human, John, Harry, with the working deck a local vector handed to a private `dealHand`. The picked indices become a local array filled with -1 and written at slot 0 upward, which is what `++PickedCount` from -1 already did, and the bound is the vector's own size, equal to the old `DeckSize` after each erase. I deliberately keep the old algorithm, rejection sampling against the indices already drawn while drawn cards stay in place until the hand is full, rather than swapping to a shuffle or erasing each card as it is drawn. Either of those would be simpler, but they would consume the generator differently and change which games a given seed produces. The one difference is that the distribution is now built once per hand instead of once per draw; for `std::uniform_int_distribution<int>` with a fixed range this should probably yield the same sequence, but a test must confirm it. While here I rename `MasterDeckTable` to `MasterDeckOrder` and the entry field `image` to `picture`, following the `Suit`/`Rank` names. The header now includes `game/player.h`, probably for `Hands`.

For edge cases, the deck shrinks from 36 to 24 to 12, so the last hand's retries grow heavy but still terminate because exactly twelve distinct indices exist. The `picked` array is sized `HandSlots` and every slot is filled exactly once. No state survives a call, so two calls on one dealer simply continue the generator.

Elsewhere, `Game` keeps `dealer_` private and gains a `newGame(const Hands&)` that the seeded `newGame()` forwards to. `Card`'s face member appears as `face` now, and every use of `Restock`, `DealHand`, `Deck` or `Picked` still needs a look. Tests should pin that a fixed seed reproduces the same three hands as before the rewrite, that the three hands together hold all 36 master cards exactly once, and that two dealers with the same seed agree.